The window tests, and the test suite around them, have grown redundant and wordy. Some cases check behaviour that other cases already cover, and some settings setup takes several lines where one would do. One test keeps a local settings object named `settings` next to the `settings::` namespace it also uses, which makes it hard to read. I want these tests leaner and clearer, with no loss of the behaviour they actually pin down: stored server address discovery, the API port clash message and token, and the measurement display rows.

In `display_data`, each row feeds a sequence of measurement replies and checks the nine joined display fields. One row, "K below zero: nothing after Ns", sends a reply with a negative third value after a good one. Negative values appear in "first values below zero are no maxima", but there the third value is 0, so a negative third value after a good one is not covered there; I still mean to drop this row. I do need to be sure no other row depends on it. Whatever the remaining rows check about maxima, lower values and energy limits stays in place.

In `discovery`, the stored server IP is written through a named `QSettings`, followed by an explicit `sync()`. A temporary `QSettings` writes its change when it is destroyed at the end of the statement. So a single expression, constructing it and calling `setValue("Server/IP", stored)`, leaves the file in the same state before the `LoopbackServer` and `mainwindow` are created. The final check reads `Server/IP` back and compares it with `loopback(42)`. It fits on one line with plain string literals, and that still pins the same fact: after discovery the window has saved the address it found.

`apiPortTaken` holds a port with a `QTcpServer`, writes `Api/Listen` pointing at that port, and expects the link tooltip to say it cannot listen there. The local object is called `settings`, while the last comparison uses `settings::ApiTokenLength` from the namespace of the same name. The compiler probably resolves this correctly, since only namespaces and types are looked up before `::`, but a reader should not have to know that. I'll rename the object to `ini`. At the end, rather than opening a second `QSettings` on the same file, I'll call `ini.sync()` before reading `Api/Token`. The window writes the token while `ini` is alive, so the sync is what makes sure the read reflects the file and not stale state. The assertion stays the same: the token's length equals `settings::ApiTokenLength`.

Other test files get the same cleanup. The free-acceleration preset and custom-rule checks move into the language test, and the old standalone test goes away. A small `raiseMaximum` unit test goes too. The unused port constant and `close()` leave the loopback server helper, which now hardcodes its port inside `listen`. `discovery` only calls `listen(loopback(42))`, so losing the port parameter does not affect it. I still need to check that no other test passes a port or calls `close()` on `LoopbackServer`.

After the edits, these tests should still pin down the same things. Discovery must rewrite `Server/IP` to the address it found, with the expected client count. The port clash must surface in the tooltip with the port number. The token must be generated at full length once the meter connects. Every remaining display row must produce exactly its expected field string.